On a first start with no saved positions, the program's windows at a common 1366 x 768 screen do not fit under the single roomy frame guess, so they get stacked over each other. The layout should also try other orders of the views and a tighter frame, as on openbox, before giving up. Then small screens get a clean, non-overlapping first layout.

ArrangeWindows today takes one frame, FrameAllowance {10, 34}. It places the views in the given order only and falls back to overlapping when that order does not fit. At 1366 x 768 the program's real window sizes only fit with openbox's frame (1 px borders, a 20 px title) and in an order other than the given one. So I am splitting the allowance into a roomy guess {8, 38} and a tight one {2, 22}, and ArrangeWindows takes a list of frames, tried in turn. For each frame, every order of the views is tried. The first group that fits is centred. Permutations grow fast, but the view count is small, so I accept that. The existing unit tests switch from a single frame to a one-element list.

The installed-program test here checks containment and non-overlap under FrameAllowance, which no longer exists. I am checking with TightFrame, the least any layout might have used. A roomy fit also holds under the tight frame, so this check is a valid lower bound. I am also adding the window's size to the failure message so that a failing window is easy to identify.